When a connected plant stops answering its poll, the display keeps showing its last readings as if they were live, and nothing tells the operator it is silent. A plant that misses a poll should be marked from that poll on, and any reply should clear the mark.

Today, in LeseTimerTimer, the readings in Messwerte[nr] are only overwritten when an 'Abfrage' reply comes back valid from a plant that is connected and switched on. When no reply comes, the old values stay, and nothing records that the poll went unanswered. I want a per-plant timestamp, KeineAntwortSeit, set by the first missed poll and cleared by any reply. That is better than just setting Gueltig to zero, because the time it went silent is useful for the status bar panel. The panel should probably read this timestamp.

The tricky part is judging only real polls. A plant that is switched off is not polled. After an operation, the last frame was some other command. So I need the protocol to expose LetzterBefehl, and I check it together with AktAdresse == nr and Eingeschaltet. A plant that is not connected gets its mark cleared. I keep the first timestamp and do not refresh it on later misses. On connection loss, verloren() should also reset all marks, since Gueltig is cleared there anyway. Tests should check these cases:
- a missed poll sets the mark once
- a reply clears it
- a non-poll command or a switched-off plant does not set it